When the local watch-list database file is damaged or is not a database at all, the app opens nothing and logs a warning. After that every list reads empty and every save is silently dropped, on every launch, with no way back. A full disk fails just as quietly, and the set-top replies still say "ok". What is wanted: a file that truly cannot be read is kept aside next to the original and a fresh empty database is started. A passing read error must leave the file untouched. Every write reports whether it landed. The file should be readable by its owner only.

Today `open()` calls `sqlite3_open_v2` once. If that fails it closes the handle, logs "can not open database" and leaves `_isOpen` false. The test that covers this, `UnusableDatabaseFileReadsEmptyAndDoesNotCrash`, only checks that the calls don't crash, that reads come back empty and that the failures are logged. It spoils the file by putting a folder at the path or by writing 4096 bytes of 'x'. Nothing recovers afterwards, so a user whose file went bad keeps an empty watch list for good. The set-tops also answer through `okReply()` whatever happened, and the old test never looked at what the save calls return.

There is a deeper gap. `sqlite3_open_v2` succeeds on many damaged files, because it only reads the header lazily. A file with one bad table page, or one cut short, opens fine and then fails later, partway through. So I want opening to run `PRAGMA quick_check`, which reads every page once and makes damage show up at the start. The harder part is telling damage apart from a passing fault. A read error, a lock held too long, or a missing folder should leave the file exactly where it is. The database then stays closed for this run and the next start reads it whole. Only a file that is not a database, or a damaged one, gets moved aside. I plan to look at the primary result code (masking with 0xff) to make that split, so a future extended code can't slip past.

Moving aside has to carry the journal, WAL and shared-memory sidecars along with the main file, or SQLite could replay a stale journal into the new file. The moved file stays in the same folder under a name starting `edrUser.sqlite.corrupt-`, so nothing is deleted and a support person can still recover the data. If the move itself fails, for example in a read-only folder, the file is left alone and the database stays closed. I would rather do that than rebuild over something I couldn't preserve. The store should expose whether it rebuilt and where the old file went, so the app can tell a logged-out user their local lists were reset. Logged-in users get their lists back from the server. Opening now happens after the first frame, and the launch test has to change to match.

Every write becomes a bool: follow, unfollow, set-top, clear, messages, new stocks, calendar mark, delete by date. The two set-tops that return a signal answer with a shared failure text instead of "ok". A write with nothing to do, such as deleting a code that isn't there, needs no disk room and should still return true. When a write does fail, the whole statement has to roll back, so nothing stored earlier changes. While I'm here, the file should lose every group and other permission, both when it is created and when an older build's file is opened.

For the tests I need a fault helper that can make the disk full or make reads fail. It is probably a small SQLite VFS shim in test support, and I still need to check how it hooks in.

The rebuild test should cover four spoilings: garbage bytes, a folder at the path, a damaged table page written over at offset 4096 in a file the app really made, and a file cut to 5000 bytes. For each, it should check that the store is open, rebuilt, and that the aside file sits beside the database with the same bytes as before. The store should start empty, accept new writes, and on the next start keep the now sound file. A separate test should fail reads at opening and check that nothing was moved aside and writes return false. Another should list every write on a full disk, expect false from each, and compare table snapshots before and after. I'll also swap the real company names in the fixtures for made-up ones.